The endurance tests open their board at list index 0 and, after a replug, wait until the device list holds exactly one entry. That only works when the plugged board is the sole device on the bus. If anything else is listed, whether another virtual board or leftovers from an earlier test, the tests open the wrong device or wait forever. They should find their own board by serial number on every open. The open/close cycle test should also tolerate the same single descriptor of transient bus activity that the replug test already allows, so it stops failing spuriously.

Right now OpenCloseCyclesLeaveNothingBehind plugs a board with serial "CYCLES" and then calls open_board(0, ...) during warm-up and in every cycle. UnplugReplugWhileStreamingAndNotifying also opens index 0 each cycle. After replugging, it polls FT_CreateDeviceInfoList until the count equals 1. Both tests therefore assume their board is the only thing listed. Once the bus carries a second device, index 0 may belong to someone else, and a count of exactly one is never reached. The cycles test then compares resources with expect_no_growth(before, after) at zero slack. The replug test already grants one descriptor, because the virtual bus may be in the middle of opening and closing one of its own. The same race can hit the cycles test, since the bus is alive there as well.

The fix is to look the board up by serial. I'm adding a shared helper, index_of(serial), next to open_board. It rescans with FT_CreateDeviceInfoList and compares serial_at(i) for each listed entry, returning the matching index or -1. Relying on "the list has one entry" or "the list grew by one" would break in the same way as soon as other devices come and go. A serial match is the identity the tests actually care about.

In the cycles test I resolve the index once, assert it is non-negative, cast it to std::uint32_t, and use it for warm-up and all cycles. The board stays plugged throughout, so the index should not move. I also pass {1, 0, 0} as slack, one fd with no thread or heap allowance, and note that it matches the replug test. In the replug test the index has to be looked up again each cycle, because unplugging and replugging can reorder the list. The wait after replug becomes eventually(index_of(config.serial) >= 0). The lookup at the start of each cycle asserts with the cycle number so a failure is easy to place. The early return on HasFailure stays as it is. I'll also expand the replug slack comment to say the extra descriptor is rare and does not grow with the cycle count, so nobody widens it per plug.

The tests should still confirm that fds, threads and heap do not grow beyond the bus share plus one descriptor. They should also pass when another board is listed alongside. Adding a second plugged board to one run would be a good way to confirm that the lookup, not list position, is what keeps them correct.